The account risk window's chandelier trailing levels ignore the trader's ATR settings. Its days and multiple fields stay at whatever they held, and the ATR period and method are not applied. Saving new settings in the ATR settings window should refill those fields and rework the levels on show right away, so both windows agree.

Today the chandelier terms come only from the two text fields, and the ATR behind the levels has no tie to the trader's saved ATR settings. I want the window to hold an AtrSettings of its own. The terms should carry its period and method along with the typed days and multiple. The window should also get a public entry point that takes new settings, writes the days and the multiple into chandelierDaysEdit and chandelierMultipleEdit (the multiple formatted with the environment's decimal separator), and then calls refresh(). The constructor uses the same entry point with readAtrSettings from the data folder, so startup and later saves go through one path. Program subscribes to the settings window's saves and forwards each one.

refresh() throws AppError when the journal cannot be read. I catch that error here because the window already says so, and the settings must still be kept rather than abort the save, or the constructor. A test should check that saving settings changes the shown fields and the levels, and that an unreadable journal still leaves the new settings in place.